The ring search only finds matches that may wrap round the end of the document, or collects them into a capped list. The command-line tool needs every match lying wholly inside a file, in order. It should be able to stop early, and it should use the same scanners Find uses, so results agree with the editor.

The header has two entry points. findInRingBackward returns one start. findAllInRing returns a vector up to `limit`, with progress, and its matches may wrap past the end as the ring allows. A file-oriented tool wants neither the wrap nor a fixed cap. It wants each start whose bytes sit inside [0, size), handed over as found, so it can stop on its own terms. Building a list and filtering out wrapped hits afterwards would waste a pass and still depend on the cap. So I'm declaring forEachWholeMatch, which takes a std::function<bool(int64_t)> callback that returns false to stop, with isa defaulting to bestIsa(). That needs <functional> here.

The implementation bounds starts at size − length and refuses a pattern longer than the data. On the multi-sequence side, the tree walk gets a limit so that a whole match never reads round the end. Tests should pin down several things. A match touching the last byte is found. One that would wrap is not. Stopping on false ends the pass. An empty or oversized pattern gives no calls. Overlapping hits each appear once, in ascending order.